Scanning a text for control bytes is slow for short texts and for the last few bytes of longer ones. That path is hit on every print, which must notice a CR in order to track the output column. The scan should be faster for those short cases while giving exactly the same answers, so that column padding after a CR stays correct at every text length and every CR position.

Today `any_below` walks the text in full 8-byte words. It then builds the remaining 0–7 bytes into a word prefilled with 0x7F bytes, which are never below `b`, using `memcpy`, and tests that word with `byte_below`. The problem is that partial-word `memcpy`. The bytes are stored into a stack word and read straight back as 64 bits, and a wide load that overlaps narrower recent stores probably can't be forwarded, so it stalls. Short texts pay this every time. The cure is to read only from the text itself, with overlapping loads that never leave `p[0..n)`. Since the question is only whether any byte is below `b`, seeing a byte twice is harmless.

For n ≥ 8, I keep the aligned loop and finish a non-multiple of 8 with one more load at `p + n - 8`. For n from 4 to 7, two 4-byte loads from the start and the end cover everything. For n of 2 or 3, two 2-byte loads do the same, with the unused upper half filled with 0xFF. A single byte gets 0xFF padding, and n == 0 returns false. The 0xFF filler relies on `byte_below` never flagging 0xFF for any b ≤ 128, and I still need to confirm that against its definition. The test should put a CR at every position, plus the no-CR case, for every length from 1 through 20. That covers each small-case branch except n == 0, and word tails of every size, and the column after the CR must come out right in each case.